In TShellFolder, most data members use a capitalised name with a trailing underscore, while newer ones such as detailsChoice_, detailsLooked_ and iconIndex_ start with a lowercase letter. I want every member spelled the lowercase way so the class follows one convention and fields stop looking like public accessors. Behaviour must not change.

RenameTo takes the new id list returned by the rename. It rebuilds the absolute id list by joining it to the parent's AbsoluteIdList when there is a parent item, or copies it when there is none. It then stores the new relative id and resets iconIndex_. These are the same fields the rest of the class writes as RelativeIdList_, AbsoluteIdList_ and ParentItem_. The problem is only the spelling: AbsoluteIdList_ sits right next to the accessor AbsoluteIdList(), and iconIndex_ next to it already uses the other style.

I'll rename all the private members at once: the declarations in the header, the inline accessors, the constructor, DesktopItem's file, the details code and RenameTo. A partial rename would not compile. The public accessor names stay as they are, so callers are not affected. The compiler checks completeness. Existing rename tests should still pass: after a rename, RelativeIdList reports the new id, AbsoluteIdList ends with it and the icon is fetched again.